Opening a connection has two failure paths that can't be tested: the controller isn't created, or the connection manager refuses to register it. Tests need a supported way to force each failure. They can then check that nothing is left behind and that the correct status, error and events are reported. A refused registration should also no longer report the connection as connected.

Right now `open` calls `transport.create()` directly. It gets registration from `ConnectionManager::getInstance()->registerConnection`, or 0 when there is no manager. Neither step can be replaced, so a test can't make creation return null or make registration refuse an opened controller. There is also a bug in the refusal path. It ORs in `eConnectionStatusRegistrationFailed` but leaves `eConnectionStatusConnected` set, because the transport had already opened. I'll clear that bit and keep the other transport bits.

I'll declare a small struct of two function pointers next to `quorixOpenComms`, plus a setter that returns the previous pair. A test can then restore the library's own behaviour with a scoped helper. A null member means the library's default. I'm choosing plain function pointers over an injected interface because they can sit in atomics. That makes swapping thread-safe, although an open already under way may still use the old pointers. The open code runs each seam inside try/catch and treats a throw as a failure. Tests should cover serial and USB for both the not-created and refused cases, checking the status, the SDK error, the log lines, and whether a disconnection event with handle 0 is posted.